The asset generators write images, models, paths and music into a run directory, but nothing records which files a run actually produced. We want each run to list its generated files in a manifest, so stale or unexpected files can be told apart from real output.

Right now jpeg_write and png_write report a failure to stderr and return false, or return true once the file is finished. On success nothing records the path, so a tool like musicgen cannot tell afterwards which files it wrote. The other writers (obj_write, mp3_file_write, the 3ds box model, the recorded path) are in the same position. So each writer needs to note its own output the moment it succeeds. Then the tool's main can turn the notes into a manifest without every caller having to track paths itself.

I'll call generated_file_note(path) just before the final return true in both image writers. It goes after the finish-writing check, so a failed or half-written file is never listed. Keeping it inside the writer, rather than in each generator, means no output path gets missed. The header still needs a look for how notes are collected across threads, because musicgen writes the show and the game files at the same time. A test should check that only successful writes show up in the manifest.